Storing a rename target or a log line as UTF-8 costs more than it should. Each text is checked, converted into a temporary byte array, and then copied into the big buffer that holds everything. The buffer should receive the UTF-8 directly, in one pass, with mostly-ASCII text going quickly. Text that holds a lone surrogate must keep today's fallback: encodePath for rename targets, raw UTF-16 units for log lines. The stored bytes must match Qt's own UTF-8 exactly.

Today TextLines::append calls isValidUtf16 and then toUtf8, so each valid line is scanned twice and leaves behind a temporary QByteArray that is copied into m_bytes. RenameBatch::add goes through encodePath, which builds its own QByteArray before it is appended to m_names. Both buffers are long-lived and get many short texts, so the extra scan and the temporary are the cost. I want one function that encodes into the destination directly and reports a lone surrogate by returning false, leaving the buffer as it was. Each caller then keeps its own fallback.

The function reserves three bytes per UTF-16 unit, which is the worst case because a unit from U+0800 up takes three bytes while a surrogate pair takes only four bytes for two units. It writes through a raw pointer and shrinks the buffer to the real length at the end. Names and log lines are mostly ASCII, so a fast path reads four units at once as a quint64 via memcpy, to avoid an unaligned access. If no unit has a bit set under the mask 0xFF80, it writes the four low bytes. Otherwise it falls back to unit-by-unit encoding for 1, 2 or 3 bytes, and for a high surrogate followed by a low one, 4 bytes. A high surrogate at the end of the text, or any unpaired half, resets the size to `start` and fails. This keeps "false means untouched" true.

The test should compare against "prefix" + toUtf8() when isValidUtf16 holds, and against the unchanged prefix when it does not. It should use random short texts so that the four-unit path starts at every offset, and mix units of every width with paired and lone surrogates. The declaration also goes in the names header.